When memory runs out partway through reading a record file, the out-of-memory exception currently escapes the reader and reaches the caller. Running out of memory should instead make the read fail like any other failure: parse_file_text returns false and result.error reports a read-failed code.

Right now MrecReader::read does all its work inline: it sets up memory_ and the FpScope, checks the buffer and the magic, reads the header block, calls on_header, and then reads the statements. Nothing catches exceptions. If an allocation throws std::bad_alloc, or a subclass's on_main throws, the exception unwinds straight out of parse_file_text. That also skips the cleanup at the end of read, which drops items left open in result.memory, resets memory_ and copies error_ into result.error. I'll move the parsing body into a private read_text that returns early on each failure. read then calls it inside a try block that also holds the FpScope, catches std::exception, and records MREC_E_READ_FAILED through fail(). Catching once at this single boundary keeps every later step shared by both paths.

The header comment on parse_file_text needs to say that running out of memory gives 0x10003. For the test, I'll subclass the reader with an on_main that throws bad_alloc. The test should pin down that parse_file_text returns false and that result.error equals MREC_E_READ_FAILED.